In a world mount, every region file that gets looked up stays loaded until unmount, and each keeps its chunk table of some 100 KiB. Listing a region folder of thousands of files, or walking the whole world, therefore makes memory grow with the size of the world. I want the number of loaded but unused region tables to stay bounded, with dropped ones read again from disk on their next use. Files with changes, saves or failed chunks must stay loaded. Read-write mounts must keep working, and only changed files may be written on save.

Today world_file looks the path up in m.world.loaded. On a miss it builds a mounted_file, loads it, pushes it onto m.files and records it in the map. Nothing ever takes an entry out again. m.files and m.world.loaded only grow, and so do the region chunk tables that each region file carries. A listing of a region folder opens every region file once, so a world with thousands of them keeps all their tables for as long as the mount lives.

The fix is to let world_file forget region files that nothing depends on, so that the next lookup loads them again from disk. I give each mounted_file a last_use stamp taken from a counter on the mount, called use_clock, which I still have to add to the mount struct. The stamp is set both on a cache hit and on a fresh load. After a fresh load, a sweep counts the loaded region files. If there are more than twice kept_region_tables, which is 256, it collects the region files not in use, sorts them by last_use, and erases all but the 256 most recent from both m.world.loaded and m.files. I considered evicting on every load. I chose this way instead because the amortised sweep avoids a sort per load. Tools walk a folder in listing order, so oldest-first fits how the files are used.

"Not in use" has to be conservative. A file stays if it is m.current, if changes_saved or saves is set, or if any of its chunks has a tree, records, modified, kept, removed or load_error set. The load_error case matters because failures are logged once, and re-reading the file would log the same failure again. NBT files are never dropped, only region files. The freshly loaded file is m.current when the sweep runs, so it cannot go. I still need to check whether anything else holds a raw pointer to a mounted_file or into its root fs_node, such as inode tables. Any such holder would dangle after the erase.

Re-reading has a catch in read-write mounts. claim_for_writing calls claim_file on every load, so reloading a file this mount already holds would ask for the one-writer lock a second time. I shouldn't assume that second claim succeeds. Instead I add a claimed set to world_state and record each path the first time its claim succeeds. claim_for_writing skips paths that are already in the set, so the lock is kept until the process ends. The function then takes a non-const mount.

This needs new includes for std::set and std::vector. I should also confirm that <algorithm> is available for any_of, count_if, sort and remove_if.

A test should build a region folder of 600 files, which is more than 512. It should list the folder, then read and change one chunk in r.0.0, then list again and read that chunk and another. The expected output is 600, 0, 600, 7, 1. The log should show r.0.0 loaded exactly twice: once in the first walk and once at the lookup after it, and then kept because of its change. After unmount, only r.0.0.mca should differ on disk, and it should hold v=7.